The VBO test's renderScene gives no way to see how long a frame takes, or how that time divides between drawing the scene and drawing the UI overlay. Per-frame timing with separate scene and overlay phases is wanted, so slowdowns can be pinned on one phase or the other.

Today renderScene updates the auto-rotation angles, sets the swap interval, clears and draws the scene, optionally calls drawOverlay when showUIInformation is set, then draws the FPS counter, flushes, finishes and presents. None of that is bracketed. I'll mark the frame start at the very top of renderScene and the frame end just before glFlush/glFinish/presentFrame, so the flush and present cost is left out. The scene pass starts after the swap-interval setup and ends after glPopMatrix, which takes in the clear, the drawing and the wireframe polygon-mode restore.

The overlay pass must be marked only when showUIInformation is true. So the single-statement if gets braces, and begin and end sit inside it, keeping every begin matched with an end. The FPS drawing stays outside both passes but inside the frame. markFrameBegin, markPassBegin, markPassEnd, markFrameEnd and FramePass probably live in the base class and still need a look. A test should check that a frame with the overlay off records the scene pass and no overlay pass.